Users who have forgotten their password are locked out of recovery. They are not signed in, so requesting a reset verification code or submitting a new password is refused. Both forgotten-password endpoints need to work without a session, while signed-in-only routes keep their current behaviour.

Inside registerPasswordRoutes, the handlers for the verification-code request and for resetPasswordService: are registered through api.handle with only a path and a lambda. Judging by the third argument that updatePasswordRequest: does not get, and by its own call.userId check, api.handle probably defaults to requiring a signed-in caller. That default blocks the very people these two routes serve: someone who has lost a password has no session. The handlers only rely on phone, password, accounts.isKnownPhone and accounts.setPassword. They never read call.userId.

I'll pass Api::Access::Public when registering those two handlers. I won't weaken the default or add userId checks inside each lambda. updatePasswordRequest: stays protected, because it changes the password of the current account. I still need to confirm that Api supports the access argument. Tests should cover three cases: the code request and the reset both succeed with no token, a malformed phone still gets kBadParameter, and updatePasswordRequest: without sign-in still gets notSignedIn.